The golden-image test table covers only a few screens today, such as the backdrop with buttons. The scrolling screen, with its picture buttons and scroll frame, has no coverage. Neither do the labels, check boxes, images and hints screens. Regressions in these controls, at 240x320 or 480x640, can slip through unnoticed. Add golden cases for each of these screens at both resolutions where they make sense. Give each case the stylus input needed to reach the states worth checking.

The Cases array of GoldenCase entries holds a name, width, height, a zero field, a list of screens to load (starting with "Backdrop"), and a script of stylus events and waits. Only a handful of screens are exercised, so the scrolling and Controls.dat screens render untested. I add entries in the same shape instead of building a separate harness, because the existing format already expresses everything I need. Static screens like labels and images get an empty script. Interactive states get scripted presses. For scrolling, I press the track below the slider to move one page, then hold the down arrow for 360 ms so it repeats three more steps, then hold the repeating picture button. For check boxes, I hold the stylus on a box so the pressed strip rows appear. For hints, I tap the corner label and wait for the hint to appear. At 480x640 the wait is longer so the long hint has wrapped and faded.

The coordinates are resolution-specific and have to land on the real controls, so I'll check them against the layouts. Images gets only a 240x320 case for now. Each case probably needs a reference image generated through the Updating() path, and those images must be reviewed before they are committed. The tests then pin down layout, the scroll position after paging and repeat, check-box strip states, and hint placement near the screen edge.